Resolving a wall time in a zone is cached per thread, but the cache holds only the single last answer. When the launch time and several events' moments are looked up alternately many times a second, each lookup evicts the last one and the full zone lookup runs again. Repeated lookups of a handful of wall times should stay cheap.

Today TimeZone::meaning keeps one thread_local record: the zone pointer, the local seconds, and the WallTimeMeaning. It returns that record only when both zone and local match the previous call. With only the launch time being resolved, that was enough. Now event moments are resolved in their zones alongside it, and the calls interleave. The single record thrashes, so almost every call falls through to meaningIn. The premise behind any caching still holds: a zone's rules do not change while the program runs.

I am replacing the single record with a small thread_local array of 16 entries, indexed by local modulo the size. The check still compares both zone and local, so a collision just misses and overwrites that slot. It never returns a stale answer. A direct-mapped array avoids an LRU list or map with allocation on a hot path. Negative local values need care: I cast to size_t before taking the modulo so the index stays in range. The <array> header has to be included. A test should check that alternating lookups of different wall times and zones each return the same meaning as an uncached lookup, including two values that land in the same slot.